The program-date screen builds a date from separate month, day and year-offset picks. Nothing seems to check that the three together make a real date, so a user can end up with, say, February 31 or April 31. That date then goes to whatever uses the program date. Picks that would name a day the month lacks should be refused. The fields should stay as they were, and the status line should say which date was asked for and how many days that month has. That must hold whatever order the picks come in, and it must respect leap years.

As far as I can tell, `pickprogramdate` stores each month, day or year-offset choice into `shell::cardchoice` on its own, with no look at the other two fields. I am putting the check beside `historycards`. `daysofmonth` gives a month's length, and February has 29 days when no year is set, since a later year pick may still make it a leap year. `calendardate` passes any combination where the month or the day is still unset. Otherwise it compares the day against the month's length. On failure it writes `kNotADate` (with the year) or `kNotADayOfMonth` (without it) through `screen::keepnotice` in the error colour.

I could clamp the day to the month's last day, or quietly clear it. But the value panels elsewhere are moving from clamping to refusing out-of-range entries, and the date screen should behave the same way. A silently changed day is worse than a refused pick the user can see and correct. So the pick that breaks the date is dropped, and the fields already set stay as they were.

Order matters for the edge cases. If the year and February come first, day 31 is refused and the day stays 0. If day 29 and February come first with no year, that is allowed. A common year picked afterwards is then refused, so the year stays unset while month 2 and day 29 remain. A leap year picked afterwards is accepted. If day 31 comes first and April follows, the month pick is refused, leaving month 0 and day 31. The message then has no year: "04-31 IS NOT A DATE...THAT MONTH HAS DAYS 1 TO 30".

The test has to find both a common and a leap year among the offsets -4 to 0 from the current year, because that is what the screen offers. I compute them with the Gregorian rule and assert that both exist. For each case I reset `cardchoice` and `screen::forms.notice`, click the choices on progdate.plt, and run `pickprogramdate`. Then I check year, month, day and the exact notice text. The expected strings are built with the same %04d year format the messages use. Valid cases must leave the notice empty.